Images in PDFs fail to load when the installed codec libraries are older builds that lack the in-memory entry points. If the JPEG codec has no memory-based loader, or the TIFF codec has no memory-stream functions, the reader gives up with a "codec missing" error even though the library can still decode from a file. Such images should still decode, with the same result as on a full codec, and no temporary files should be left behind. The codec library names also need to be choosable so tests can exercise these reduced libraries.

Today `LibraryServices` always loads `Jfifops.dll` and `Tagops.dll` by fixed name. `DecodeJpeg` looks only for `LoadJPEGIntoDIBFromMemory` and reports `kErrJpegCodec` if it is missing. `DecodeCcitt` needs all of `mOpen`, `mSeek`, `mClose`, `DecodeCcittImage` and `TiffError`; if any is missing it reports `kErrTiffCodec`, and if the data is empty it reports `kErrDecompression`. So a codec build that only offers the file-based forms is treated as no codec at all, though it could do the work.

The fallback is to write the stream bytes to a temporary file and hand that to the codec. For JPEG this means `LoadJPEGIntoDIBW` with the file name. For CCITT it means calling `DecodeCcittImage` with a Win32 file handle in place of the memory stream that `mOpen` would have given. I could try to avoid the disk, but these libraries offer nothing else for input, so a file is the only way in. What matters is that the file always goes away. I'll put it in a small RAII class that writes the data in its constructor and deletes the file in its destructor. `GetTempFileNameW` already creates the file on disk. So I mark the object as named as soon as that call succeeds, before writing, which makes a failed write still clean up. A `GetTempPathW` result of 0 or above `MAX_PATH` is treated as no usable folder. The library's own codes are used for these failures: 17 for the folder and 18 for the file. The "~tm" prefix makes leftovers easy to find.

For CCITT I'll keep the existing order of checks. Empty data still yields `kErrDecompression` first. Only the absence of `mOpen` sends us to the file route. If `mOpen` is present but `mSeek`, `mClose`, `decode` or `tiffError` is missing, that is still a codec error. The file route lives in a private static helper, so the `Decode` and `Error` function-pointer aliases move to class scope where it can use them. It copies the caller's DIB into a movable global block and opens the temp file for reading. It decodes, and while that fails with `TiffError()` equal to 5 and the height is above 1, it drops a row, rewinds with `SetFilePointer` and tries again. That probably mirrors the height retry in the memory path, which still deserves a look to confirm the two agree. On success the block is copied back into `dib`. Any failure of the decode, including a failed `GlobalLock` afterwards, ends in `kErrCcittFailed`. The handle and the block are released on every path.

To make the library names selectable, the class takes both names in its constructor. The existing `MakeLibraryServices()` keeps the old defaults, and a second overload takes the two names. The header declaring `MakeLibraryServices` needs the new overload. The test environment that pins codecs should also load the reduced test libraries, `TagopsNoOpen.dll` and `JfifopsFileOnly.dll`, which have to be built somewhere in the project.

One subtlety: `TempFile` reports failure through the caller's `error` reference and leaves it untouched on success. So callers must check `ready()` rather than `error`.

The test should decode a G4 fixture and a JPEG fixture once with the full codecs and once with the reduced ones, and require identical pictures. It should count "~tm*" files in the temp folder before and after, so any leak shows. It should also check that a nonexistent JPEG codec name still gives 21 and a nonexistent TIFF codec name gives 19, so the configurable names don't disturb the existing error reporting.